Painting a skinned window's caption is slower than it should be. Each caption button asks for its own rectangle and is drawn on its own, and every one of those calls resets the whole button tree's states, reapplies the system buttons and bounds, and realigns everything. It then searches the tree for the button by action. For one frame these results are the same every time. Redrawing the caption should do that layout once per window state and find each button without a tree walk. Rects, drawing and skin reloading must behave exactly as before.

Today `WindowGetButtonRect` and `WindowDrawButton` both go through `PreparedButtonTree`. That function takes the tree in the frame's third slot and sets `ssNormal`, then maximized or minimized from `Info.Buttons`. It also calls `SetSysButtons` and `SetBoundsRect(Info.Rect)`, then `AligningAll()`. Afterwards the free `ButtonOf` helper maps the button class to an action and calls `FindObjectByAction`. A frame asks for each of its buttons in turn with the same `Info`, so every button after the first repeats a full relayout and a recursive search for no new result.

I'll remember what each tree was last prepared for. There are two such trees, the form's and the tool window's, and I'll select one by whether the first frame slot is `fsForm`. I'll store a valid flag with the `Buttons` and `Rect` it was laid out for. The work in `PreparedButtonTree` depends only on `Info.Buttons` and `Info.Rect`, so those two values are the key. If they match, the tree is returned untouched. Otherwise I clear the flag before touching the tree and set it only after `AligningAll()` finishes. That way a half-done preparation is never taken as valid. The sys-menu path in `WindowGetButtonRect` still calls `Aligning()` on the button's parent, and the draw path still sets `SetActive` and `ButtonState` on each call. I need to confirm those per-button changes don't alter the layout that the key assumes. I also need to check that nothing else in the project moves or restates these slot trees between calls, because that would make the cache stale.

For the lookup, the copies in slots 2, 3, 32 and 33 are built once in `FillFrameSlots` from `CreateCopy` and keep their shape until the table is emptied. So I can record each copy's first button per action right there instead of caching lazily. A lazy cache would need a way to mark a missing button apart from a lookup not yet done. The new member `CaptionButton` replaces `ButtonOf`. It picks the matching copy's table and falls back to `FindObjectByAction` for any other tree. It has to be a member because it reads `Object()` and the table. The table holds 12 entries per copy, indexed by the action value. This relies on every action used staying below 12, which I should check against `TFcAction`.

Other parts must change too. The header needs the prepared-state struct, the two-entry array and the 4×12 button table. `FreeObjects` must reset both caches before the slots and owned copies are released. Otherwise a reloaded skin could return a stale "prepared" result or dangling button pointers.

A test should check several things. Rects for every button of one window come out the same when asked in any order, and the same with or without the cache. A change of `Rect` or of the button set produces a relayout. Maximized and minimized states still pick the right glyphs. After loading a second skin, the buttons come from the new trees.